The direct pixel renderer for thin dashed strokes gives up whenever dashes come near each other or near themselves: a sharp turn where two dashes meet, a path that doubles back close beside itself, or a tiny dashed circle. Those strokes then drop back to cairo, which is slower and breaks the run of direct painting. The direct path should draw such strokes itself, with each overlapping area painted once as the union of the dashes, so the pixels match what cairo produces. Small or strongly curved arcs should also stay on the fast path.

Today PixelStrokes only paints dashes it can treat as separate, non-touching shapes. The test lists "dashes meeting across a sharp turn" (a V with 28.5/1.2 dashes) and "passes close by itself" (a loop 0.8 px apart) among the refused cases, next to narrow gaps, dots and strokes that reach the edge. On the solid side, thinLine returns false outright for an arc of more than half a turn whose chords are shorter than a line width, and the caller passes `p.kind == PrimitiveKind::Ellipse` to stroke() as its trust flag. So small or sharply curved arcs of more than half a turn never reach the direct painter. The cause is the same throughout: overlap between parts of the stroke is refused rather than handled.

What I want is to treat all dashes of one stroke as a single shape, their union, so a pixel covered by two dashes is not painted twice over. The awkward case is overlap that shows up late. On a path that runs out and turns right back, the early dashes keep apart and may already be painted before the last dash, the one that comes back, is reached. So I probably cannot decide once at the start whether the stroke overlaps. The union has to stay correct even when the overlap is found after some dashes are down. That needs a look in the stroke code. For the solid path I'll make thinLine report a `convex` flag instead of refusing. It is true for a whole ellipse, an arc of at most half a turn, or one whose chords are at least a line width long. Polylines get false. That flag goes to stroke(), and strokeOverlapping still catches what stroke() will not take.

The test should compare against cairo for the two cases that used to be refused and for "the last dash turning right back" (6/4 dashes). It should also cover "a small dashed circle": twelve points, 0.75 px in radius, closed, with 2/1.5 dashes, which touch across the circle. Gaps narrower than the line, dots, and strokes reaching the edge should still be refused.